Screen readers do not say which position a panel button with named positions (AT/NORM, AC/DC) is in. Today such a button shows up as a check box with the position name in its description. Orca drops that description when it changes, and "marcada" alone does not tell AT from NORM. These buttons should read out their position name the way switches and knobs do, and keyboard users should be able to move them with the arrows.

Today every panel button gets the CheckBox role from the constructor. The value and text interfaces are kept for controls other than buttons, and a button with named positions carries the position name (held in m_spoken, I think) as its description. The AT-SPI bridge passes a changed description on as the object, not as the words, so Orca stays silent when AT/NORM flips. I need to tell apart buttons that are only in or out from buttons whose positions have names. The describer can do that: if m_speak is missing, or it returns empty text at the minimum position, the button is plain on/off, like POWER. I will add isOnOff() on the widget so the accessible class and the tests share one rule. I will not add a new style flag to the control info.

The accessible object then reports CheckBox only when isOnOff() is true, and SpinBox otherwise, and it offers its value and text interfaces on the same condition. Because the constructor fixes the role once, role() has to be overridden so that it asks isOnOff() each time. Every description stays empty, so m_spoken goes away, and the class comment needs updating. The tests should check the role of each control by isOnOff(), check that descriptions are always empty, and check that AT/NORM is a spin button whose text is "AT" and then "NORM".